When terminal colours are on, a carriage return that an escape sequence separates from the line feed in the file, as in "text CR ESC[0m LF", is wrongly treated as half of a CR LF terminator once the colour codes are stripped. The line then shows and copies as if that carriage return were not there. Such a carriage return belongs to the line's text and should be applied, shown or copied like any other carriage return inside the line.

Today ShowLineText strips the SGR sequences from the whole decoded line first, terminator included, and only then asks StripTerminator where the content ends. For bytes like "ab\r", then an SGR, then "\n", stripping leaves "ab\r\n". StripTerminator takes "\r\n" as the terminator, the search for a carriage return in the content finds none, and the function returns early. The carriage return is never overwritten or replaced by crSymbol. I'll split off the terminator as the bytes have it, before any stripping. If the content has no carriage return, I keep the current behaviour: strip SGR or clear the runs. Otherwise I cut the terminator off, strip SGR on the content alone, apply OverwriteCarriageReturns or the crSymbol replacement over the whole remaining text, and append the terminator again.

That fix leaves one problem. With controls shown and crSymbol 0, the carriage return now stays in place just before the "\n". Any caller that calls StripTerminator on the result would still drop it. So ShowLineText should return the length of the shown text before the terminator. The header comment needs to say this, and ForEachSelectedPiece should cut the text at that length instead of calling StripTerminator. Other callers probably need the same change, and I still have to check them. Tests should cover "ab\r", SGR, "\n" in three cases: without controls, with a crSymbol, and with crSymbol 0. The last case must keep the carriage return within the returned length. A plain "ab\r\n" must still count as a terminator.